In the topics outline, the message-summary column for a topic shows only the latest message's summary text. You cannot see what the payload contains without selecting the topic and reading the value pane. Ordinary topics should show the latest message's summary followed by a preview of its payload, and hovering the cell should show a fuller tooltip. Topics that represent a device should keep their current rendering.

Today VDLTopicsModel::data handles the summary column in two ways. For the alignment role it looks at the latest message's summaryAlignment. For every other role it returns attributed(topic->attributedMessageSummary()) when the role is AttributedRole, and an empty QVariant otherwise. So there is no tooltip and no payload text in that cell. I'll move the logic into a small helper, summaryData, in the anonymous namespace so the switch stays readable. It takes the topic's latestMessage, unless the topic has a representedDevice, in which case it treats the message as null so devices fall back to the old attributed summary. For a message, both the styled string and the tooltip come from VDLSummaryCell. That keeps the summary-plus-preview formatting in one place, which the new history rows can probably share, instead of building strings in the model.

Edge cases to cover:
- A topic with no message yet still returns the old attributed summary and no tooltip.
- Device topics also get no tooltip.
- The alignment role is untouched.

Tests should check the AttributedRole and ToolTipRole results for three topics: one with a message, one device topic, and one empty topic.